Inside a backup on drives that keep no temporary-file mark (FAT through FUSE, for example), a leftover "~stowlark-….partial" file from an interrupted run looks like an ordinary file. A restore or listing then treats it as a backed-up file. Inside a backup, which only Stowlark writes, the name alone should be enough to recognise these leftovers and skip them.

In this file, the `Listings` lookup and `FilesOf` leave out entries that `IsOwnTemporary` reports. Today that check needs both the temporary name and `entry.temporaryMark`. Both of these places read from a backup folder. On a filesystem that drops the mark, a stale partial left there by a crashed copy passes the check. A listing would then report it, and a lookup would return it as a real backed-up file. `IsOwnTemporary` now takes an `inBackup` flag that accepts the name alone. Both call sites here read backup contents, so they should pass true.

I don't want to drop the mark requirement everywhere. A user's own file with such a name in a source folder must still be copied, except into a backup. So the relaxation applies only where the folder is known to be a backup. Elsewhere in the project, the copier now refuses such names going into a backup. It also clears unmarked stale files there and counts backups accordingly.

A test should put an unmarked "~stowlark-1-2.partial" inside a backup and check two things: the lookup returns nullopt, and `FilesOf` omits it.